Reading a package's files by their full path means a package sitting deep in the file system can hit path-length limits. The folder's own path should not count against those limits. Reads of package files, including the size-capped string reads, should look files up relative to the package's folder.

Today read_file_to_string and read_regular_file_to_string take a plain path. The shared helper read_opened passes that path straight to open() with O_NONBLOCK, so the whole absolute path, root included, counts toward any OS path limit. The document reader and the manifest checks are moving to look files up through a PackageFolder, so this header needs overloads that take the folder too. I declare two new overloads with the folder as the first parameter and include package_folder.hpp. I keep the old path-only signatures so other callers don't change; they pass a default PackageFolder(), which probably opens the path as given.

The non-blocking open and the regular-file check stay as they are, and only the way the file is opened changes. Errors from folder.open come back as an errno and map to IoError the same way as before. A test should read a file through the folder overload from a deeply nested package, and check that a non-regular file is still refused with kNotARegularFile. It should also check that the size limit still applies.